On Linux and other Unix desktops (not macOS), opening a web link from the program always looks successful, even when nothing on the system can open the address. So when no browser or URL handler is set up, the user clicks a link, nothing happens, and the program never offers its fallback or an error. SystemDesktop::openUrl should report failure when the address really could not be opened. That way callers can tell the user, or offer the address another way, instead of failing silently. Behaviour on other platforms should stay the same.

Today SystemDesktop::openUrl just returns whatever QDesktopServices::openUrl says. On Unix desktops other than macOS, Qt passes the address to xdg-open and does not wait for it, so the result is true as long as the helper could be launched. xdg-open itself exits with an error when it finds nothing to handle the address, but that exit status is never looked at. That explains the false success.

I'll run xdg-open myself on Unix-but-not-macOS and wait for its exit status, limited to OpenerVerdictMs, which is 3000 ms. A browser started in the foreground can keep xdg-open running indefinitely, so if the process is still running when the timer fires, I treat that as success: by then it has found a handler. In that case I can't delete the process yet, so it stays parented to the application instance, as it was from creation, and I hook finished to deleteLater. The wait uses a local QEventLoop with ExcludeUserInputEvents, so the window keeps painting but the user can't trigger a second open, or anything else, while we wait. A blocking waitForFinished would freeze painting, so I don't use it. Only a normal exit with code 0 counts as opened. If the process fails to start, openUrl returns false. If xdg-open can't be found at all, it returns nullopt, and I fall back to QDesktopServices so systems without it behave exactly as before. Output is forwarded so any xdg-open messages still reach the terminal. The address goes in fully encoded.

The nested event loop is a risk: callers run while events are being processed. The link and nag-screen tests around this probably go through a scripted desktop rather than this code, but that needs checking. A test here would want xdg-open replaced by a fake on PATH. It should pin down three cases: exit 0 returns true, a nonzero exit returns false, and a process that outlives the wait returns true.